When a with-drawing or with-system-drawing block ends, the window is never told that drawing on the context it gave out is over. The window should learn when each context it handed out is done with, including nested ones and blocks that exit early, so it can finish off its buffers. The offscreen chain's level numbering should also be documented.

Right now m_with_drawing and m_with_system_drawing ask the PortOwner for a context and wrap it in a DrawingSession. After that the owner hears nothing more, so WindowPeer cannot tell when the block finishes. I'm adding a virtual release_drawing_context to PortOwner. Its default does nothing, so other owners keep working unchanged. WindowPeer overrides it and will probably use it to update the offscreen level in use or push the composed image forward. The callers need a RAII guard constructed right after the context is obtained. That way the release also runs when the function call unwinds. If drawing_context raises error 2, no guard exists yet, so nothing is released. Contexts can nest, and each release matches the most recent context handed out.

I'm also fixing the OffscreenBuffers comments. The chain starts at level n and ends at level 1, which shows the composed image, and level(n) follows that order. Tests should check four things: one release per block, nested blocks releasing in LIFO order, a release still happening when the block exits early, and no release when drawing_context fails.